Importing channels from a CSV file now overwrites whatever is at the locations named in the file. The user gets no chance to choose where the channels go or what happens to their banks. There is also no way to bring channels over from another data file or a clone image, and the CSV export never writes bank membership. I want three things. First, an import preview where the user decides how incoming channels are placed, with cancel leaving everything untouched. Second, a File menu command "Import Channels" that reads another data file or clone image. Third, an optional Banks column on CSV export.

Today ImportCsv copies the working data into a local DataCopy, lets zw7j::ImportCsv write the parsed channels into that copy at their own locations, and then swaps the copy in as a single history step. The placement decision sits inside the CSV importer, so I can't put a user choice between parsing and applying. ExportCsv calls zw7j::ExportCsv with only the copy and the limits, and it uses a plain saveFileName with nothing to tick.

I'm going to split parsing from placing. ChannelsFromCsv reads the file against the working copy and limits, leaving the working copy alone. IncomingChannels then turns the result into a list of IncomingChannel. The planning logic in ChannelMerge (PlanMerge, ApplyMerge) can treat that list the same way as channels pulled out of another data set by IncomingChannelsOf. Both import paths then share one private helper, chooseMerge. It asks the injected chooser for MergeOptions, builds the plan, and turns a plan refusal into a warning message. It returns nullopt either when the user cancels or when the plan is refused, and both callers return without touching the history. Applying the plan inside m_history.Apply keeps the whole merge as one undoable step, as before.

The chooser is a std::function that MainWindow sets, wrapping the ImportPreviewDialog. I'm not calling the dialog from the commands class directly. InterchangeCommands talks to the user only through Prompter and callbacks, and an injected chooser lets tests script the choice. When no chooser is set, default MergeOptions are used. The header comment will say this should mean placing by location and taking the banks of those places, which is the old import behaviour. I still need to check that the MergeOptions defaults really mean that.

The source name passed to the chooser is just the file name from QFileInfo. For a CSV, whether the source has banks depends on whether the file has a Banks column (result.banksColumn). Another data file always carries banks, so that call passes true. ImportChannelsFromFile uses ReadOtherDataSet. On failure it shows the error text, then a line break, then the native path, and returns. Its report uses MergeSummary and MergeNotes. The CSV import keeps CsvImportSummary and the line report, and ReportPlacement runs after applying so those lines name the channels where the rows actually landed, not the locations in the file.

Export gets saveFileNameWithOption with the ExportBanksColumn text and a withBanks flag, which goes on to ExportCsv. The suffix and overwrite handling stays as it is. Other pieces have to exist as well: the new text IDs (ImportChannelsFilter, ImportChannelsTitle, FileImportChannels, ExportBanksColumn), the new Prompter method in the scripted prompter, the menu entry, and the OtherDataSet header.

Tests should check these things. A CSV merged in Free mode starting at 150 lands at 150 and 151 and leaves channel 1 alone. A single bank choice puts 151 in bank 4. The chooser is told the CSV has no banks. The report line names channel 150. One undo restores the earlier copy and leaves nothing more to undo. A cancelled choice changes nothing and adds no report. From another data file, asking for the source's banks carries bank 9 to the new place, and the summary reads "Channels merged: 1 (0 replaced)." A refusal when there aren't enough free places should show a message and leave the data unchanged.